The updater window always opens with COM1 selected in the port list. Anyone whose radio sits on another port has to change the selection by hand every time. A script that launches the window cannot point it at the right port either, for example when it drives a simulated radio through a pseudo-terminal found via --port-dir. I want a `--port COMn` option that opens the window with that port already selected. A bad or missing value should be refused with the usage text, as other bad arguments are. The help output and the program's header comment should describe the new option.

Today `main` accepts only `--port-dir DIR` besides `--help` and `--version`. Anything else prints `Usage` to stderr and returns 2. `MainFormOptions` carries the recorder and the serial monitor but nothing about which port to show. The form calls `FillPortList` in its constructor and does not set a selection afterwards, so the combo box probably just sits on its first entry, COM1. Nothing a caller passes can change that, which is the gap.

I'll add a `comNumber` field to `MainFormOptions`, defaulting to 1, and set it from `main`. After `FillPortList`, the form selects index `comNumber - 1` in `m_ComportComboBox`. I could let the form accept a port name and work out the index itself. I'd rather validate on the command line, so a typo like "COM99" or "COMx" fails at once with exit code 2 instead of quietly opening on COM1.

To parse "COMn" I'll use `serial::ComPortResolver::ParseComName` rather than writing a second parser. The option then follows the same naming rules as the port links in the port directory. I need to check what that function returns for a name it rejects. If a bad name gives something below 1, as I expect, the 1 to 64 range check catches it. The check is written against the literal 64 in `main`. The form guards again with `kPortCount`, so an out-of-range number from any other caller of the options is ignored rather than indexing past the list. That constant should still be confirmed to equal 64, so the two bounds agree. A `--port` given without a value fails the `i + 1 < argc` test and falls through to usage, the same way `--port-dir` does. If the option is given twice, the last one wins, again like `--port-dir`. The usage text and the header comment both need the new option and its range. The new demo command probably relies on this to launch the window on its simulated radio's port.

A test should pin down several things. `--port COM5` opens with index 4 selected, and no option leaves COM1. COM1 and COM64 are both accepted. COM0, COM65, a non-COM word and a missing value each print usage to stderr and exit 2 without needing a display. `--port` and `--port-dir` work together in either order.